The background color picker shows the system color names in English only: in the menu, on the button's caption and in its tooltip, even when the program runs in another language. Screen readers also get no useful name for the button. The names should follow the active translation, and the button should announce what it sets along with the current color, the way its caption reads.

Right now the picker builds the system-color menu entries straight from DefaultSystemColors(), turning each table Name into a QString with QString::fromUtf8. ColorName() does the same thing separately for the button text and the tooltip. The names are raw English strings, so a loaded translator never touches them. The other files are moving to a "SystemColor" translation context for these names, which I take from the table now including Translate.h. So I make ColorName() look a system name up with QCoreApplication::translate("SystemColor", ...). The name is a string_view, and translate wants a NUL-terminated char*, so I copy it into a std::string first. I also have the menu loop call ColorName(ole) rather than reading the table itself. That gives a single path for names, and the menu and the button can no longer disagree. Values that are not system colors still come back as the "#RRGGBB" form and are not translated.

For accessibility, UpdateSwatch sets the accessible name to "Background Color: %1" with the current color name. It uses tr() so that name is translated as well. A plain caption or value would not tell a screen reader user what the button is for. A test should check that, with a translator installed, both the menu action text and the button text and accessible name come out translated, and that RGB values still read as hex.